Integer fields reject hexadecimal input. Typing "$10" gives a conversion error instead of 16. The `$` prefix is the usual way users write hex values, so integer text should accept `$`-prefixed hex. A bare "$" with no digits after it should still be refused.

Today the integer reader accepts optionally padded decimal text with an optional leading sign. It handles the full 32-bit range ("-2147483648" through "2147483647") and refuses anything else with a convert error that names the text. "$10" is on that refusal list, so hex is simply unsupported. I want a leading `$` after any leading spaces to switch the parse to base 16, so "$10" reads as 16. The decimal path should stay as it is, including refusing the trailing space in "128 ", which the editor writes into the decimal field.

The edge case I must keep refusing is "$" alone, with no digits. It belongs on the refusal list in place of "$10", and the error should still name the text. I still need to decide how hex interacts with a sign, with hex digits like "$7FFFFFFF", and with overflow. Probably the same 32-bit bounds and trailing-garbage rules as decimal should apply. The tests should at least pin "$10" to 16 and "$" to a refusal.